The posing tests pin the idle-animation order twice: once through `nextIdleAnimation` directly, and again through selection figures stepping through the cycle when their animation ends. The duplicate lookup-table test should go, so the suite checks behaviour once, at the level users see.

The `IdleCycle` test calls `nextIdleAnimation` and asserts the table entry by entry. Rest (0) goes to forehand (8), then backhand (9), then smash (10), and back to rest. Animations outside the cycle, such as 3 and 19, stay where they are. The fixture test right after it, `PosingTest`'s `SelectionFiguresStepThroughTheCycleWhenTheirAnimationEnds`, plays animation 0 on `player1` and 10 on `player2` with `kLongAfter`. It probably asserts the same transitions through the figures themselves. Keeping both means any change to the cycle breaks two tests for one reason, and one of them is tied to a helper's signature instead of what is shown on screen. I am making the same kind of cut in the figure-matrix and scene tests.

The direct test is the only place I know of that checks the "unchanged outside the cycle" cases (3 and 19). Before deleting it, I need to check whether the posing fixture or another test holds a figure on a non-cycle animation past its end. If nothing does, I should add that case at the fixture level rather than keep the table test. Nothing else in the file depends on `IdleCycle`.